Game loading currently decides everything inside one update function that checks for the init substate. It also hardcodes which earlier states count as a "known" origin when the player presses back during loading: tutorial choice and challenge list. Anything else falls back to versus. That per-state knowledge belongs in each screen's description, not scattered through the loading code. Loading's one-time setup should be a distinct entry step, and the back-key decision should follow the screen's own properties. That way, adding a new match-launching screen needs no edits here.

Right now updateGameLoading does two jobs. When subState is k_subStateInit it resets the step counters, clears matchAchievementFlag, restarts the loading animation, picks a hint, clears achievement notices, marks the loading screen up, selects interface 58 and moves to k_subStateUpdate. After that it falls through to the normal per-frame work. On back it checks previousState against k_stateTutorialChoice and k_stateChallengeList to decide whether to return there or to k_stateVersus.

The state machine is moving to per-screen rows with an optional enter step. runEntryStep calls enter if one exists and otherwise sets k_subStateUpdate and calls update. So I'm splitting the init branch into startGameLoading, which the row will point at. It must end by setting k_subStateUpdate and then calling updateGameLoading, because the old code fell through into the update body on the same frame, and I want to keep that timing. The main-menu loading file gets the same treatment.

I'll replace the hardcoded origin check with screenOf(game, previousState).has(kScreenLoadsMatch), which needs the cGameScreens.h include. The screen table still needs a look to make sure that flag is set on exactly the tutorial choice and challenge list rows. Otherwise a back press would start going somewhere new. Unknown origins must still resolve to k_stateVersus.

A test should check three things. Entering game loading runs the setup exactly once, including interface 58 and the zeroed flags, and processes input on that first frame. Back from each flagged origin returns to that origin. Back from any other origin returns to versus, with pendingSetByMatchLoading set.